The test sources are no longer laid out the way the project's formatter wants. Long call argument lists and chained binary expressions wrap in a different style. The files need reformatting so the formatter's check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the expat build test, the call to XML_Parse goes through dlsym with RTLD_DEFAULT and is nested inside EXPECT_EQ. Its arguments are split so that `parser, document` stay on the first line after the cast, and the length and final flag go on a continuation line. That is not how the current formatter settings wrap it. The settings seem to want the arguments broken right after the opening parenthesis and placed together on one indented line. In the related tests, they also seem to want binary operators such as + and | to start the continuation line rather than end the previous one. This fix is purely cosmetic. I re-flow the call rather than introduce a local function-pointer variable, so the token sequence stays identical.

Nothing semantic changes. Same parser, same document, the same static_cast<int>(std::strlen(document)) and the same final flag of 1, still compared against 1. The existing expectations, a parse result of 1 and element equal to "fontconfig", stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.